Today `--random` can only pick a figure at orders small enough for figures to be numbered. Past `largest_figure_order` it fails, even though a large random tiling of such an order can still be shuffled and drawn. Users want `--random SEED` to work at orders up to the family's random limit. Beyond the numbered orders, the figure should be written alone as random-SEED, sized to the figure, and titled with the family, the order and the seed. `--list` together with such a request should fail clearly, because the figure has no number to list.

The export code knows three kinds of output: every page, one figure set aside from its page, or the list of figures. A set-aside figure is recorded on a page, cropped, and written as figure-K, where `written_as` takes a `BigCount` and turns it into digits for the stem and the title. A shuffled figure past the numbered orders has none of that. It is drawn once, in place, a cell from the canvas's top left corner, and it has no number. Its size is only known once `run_shuffled_figure` returns a width and height, so it cannot be written from `finish_display` the way pages are.

I am adding a fourth kind, `drawn_alone`. `finish_display` returns early for it, so no page is written. The caller then runs `write_drawn_alone` with the title and size. That function builds the Written through `written_as` and replaces the stem with the one `export_drawn_alone` stored. It retitles, writes the file, ends the progress line, and fails if writing the progress to standard error went wrong, because nothing later will report that.

`written_as` now takes the number as text, so a caller without a `BigCount` can pass one. `write_page` and the explore file now call `decimal_text` themselves, and a recorded figure's number is passed as its `.data()`. The explore lookup returns "0" for no figure. A test should check that random-SEED has the reported width and height, the title "NAME order N, seed S", and no page file, and that `--list` with such an order fails.